A/B Compare does not always give a setting back as it was left. When String Age holds one of the four amounts against 0 or 1, that amount's trim is lost. Flipping to the other slot and back, or saving and reloading the project, returns the setting with a different trim. Later String Age moves then drift from what the user set. Each slot should return whole after a flip and after a save and reload: all seven values and all four trims, including a trim hidden by the clamp. Projects saved before this fix must still load.

Today each A/B slot holds only a ParameterSnapshot, which has seven values. When makeSettingLive flips, it works out each trim of the incoming setting as that slot's amount minus its String Age. It passes that to stringAgeMacro.replaceOffset, then stores the settled amount into the leaving snapshot. The save path, getStateInformation, writes only those seven fields per slot through snapshotFields. applyState reads the same fields back, clipped to each parameter's range.

The trouble is that the trim cannot always be recovered from the values. Take Bite, where attackRestore is set to 0.64 and String Age then goes up to 0.9195. The amount is clamped at 1, so amount minus String Age no longer gives the trim the user set. The slot loses it, and so does the saved project. Both flipping back and reloading go through the same subtraction, so both give the wrong trim. Spark and Bloom held at 0 fail the same way from the other end.

I could try to be cleverer about deriving the trim from the values. But once a value is clamped, the information is gone. So the slot itself has to carry the trims. I'll store a setting as its values plus its four trims. The leaving setting takes its trims straight from what replaceOffset hands back when the other slot's trims go live. Its amounts come from settledAmount with that trim. applySnapshot then only needs the other slot's values.

The saved state gets trim attributes per slot. The existing seven attributes stay as they are, so older hosts and older projects keep their meaning. Before writing, I clear any stale trim attributes from the xml so a leftover one can't leak through. The name I'm using, "hidden trims," suggests writing them only where the values can't imply them. Whether to do that, or always write all four, is something I still need to settle. On load, a project without trim attributes needs to fall back to trims derived from its values, as today, and the values keep their range clipping.

The field table currently sits in this file. It moves into its own unit, which also provides the seven parameter ids that StringAgeMacro is built with. The constructor seeds both slots with the captured values and every trim at 0. The slot container tests change to the new shape, and their whole-ness check now includes the trims. The test helpers savedTrims and brokenRule move into the shared test header so the A/B tests can use them as well as the String Age tests. I should check that StringAgeMacro::numAmounts and the setting's own count agree.

The test to write is a round trip over several cases. It sets up A and B, flips to B and back, and expects the full set of values and trims to match exactly. Some cases also save, reload into a fresh processor, and flip both ways. After every flip the macro's rule must still hold, meaning each amount equals String Age plus its trim, clamped to 0 to 1. The cases need to cover:

- Bite held at 1
- Spark and Bloom held at 0
- Bloom held at 0 in both slots with different trims
- nothing held, with a value shared between slots
- the held trim sitting in the slot not showing when the project is saved
- a plain save and reload